The colormapping source file, its header and several test files don't follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Some loops and `if` statements put their body on the same line as the condition. Some signatures are wrapped in a different style from their neighbours, and includes are grouped unevenly. I want these files brought into the project's formatting style so that running the formatter over them leaves nothing to change. Behaviour, declarations and test expectations must stay exactly as they are, so real edits stay easy to review.

As the file stands, the logic in `map_indices` and `colormapped_image` is fine, but the layout drifts from the style used elsewhere. The `simd` flag in `colormapped_image` is computed on a single line wider than 100 columns. The scalar tail loop in `map_indices` keeps its body on the `for` line. The `colormapped_image` signature lines its parameters up under the opening parenthesis, which leaves a tall ragged block. The row-mapping body hangs off `if (n > 0) detail::with_scale(...)` on one line, and the whole nested `parallel_for` lambda is indented as if the `if` were not there. That makes the closing `});` pairs hard to match by eye.

I read the wanted style from the lines around them: a 100-column limit, no short loops or `if` bodies on a single line, and a break right after the opening parenthesis when aligned parameters would take more lines. Includes are sorted within their block, with the SIMD intrinsic headers placed ahead of the standard headers. The header and test files show the same pattern: `emmintrin.h` moves to the front, `cstddef` falls into alphabetical place, and one-line `for` loops are split. So I am applying one rule set everywhere rather than adjusting single lines by taste.

I won't reflow only the worst lines by hand. That would leave the files still not matching what the formatter produces, and the next person to run it would get a noisy, unrelated reformat mixed into their real change. Doing the full pass now, in a change with no logic in it, keeps every later edit small.

The parts I need to check most carefully are those where layout and meaning come close. Moving the `if (n > 0)` body onto its own line and indenting the lambda one level deeper must not change which statement the `if` guards. It still guards exactly the `detail::with_scale` call, and the empty-grid comment above it stays true. Reordering `immintrin.h` ahead of `<algorithm>` should be harmless, since the intrinsic headers are self-contained, but I'll confirm the build still compiles. In the test case tables, splitting the paired entries onto separate lines must keep every entry and its trailing comment, including the subnormal `symlog:1e-310` note. Streaming output in an `ASSERT_EQ` that moves onto a continuation line still attaches to the same assertion.

Beyond the source file there are other pieces to cover. The header declaration of `colormapped_image` needs the same wrapping so the declaration and definition look alike, and `line_xform` and both `markers_xform_colored` overloads need their aligned parameters refilled up to the column limit. The tests for scale parsing, run simplification, the line transform, box filters and resampling need their long lines and one-line loops split. Other files in the project are probably in a similar state and still need a look, but I'll keep this pass to the ones I'm touching.

For testing, the existing suites are the check: nothing in them should need a new or changed expectation. If anything behaves differently after this, I made an edit that was not just formatting. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that they now match the style exactly.